Once a game ends, there is no way to look back over it. ゲーム結果 gives totals and the judged holds, and 成績 lists past games. Neither lets the player step through the plays of a game to see what was dealt, what they held, what the best hold was and how much they lost. The player should be able to open a 振り返り of the game just finished from ゲーム結果, and of any game in the history from 成績. It should also be possible to play a session's finished game again exactly from its recording, so the replay can be watched and checked.

Right now the helper class that owns the side windows keeps only the last finished game: `lastResult_` for ゲーム結果 and `lastKept_` for its recording and place in the session. It owns the rules, stats, hint, about and result windows. Each is a `QPointer` made the first time it is asked for and parented to the main window. Nothing in it can open a review, and nothing keeps more than one game of the session. A review, and a faithful replay, needs every earlier game of the session, not just the last one, because a session probably plays again from its load and each game carries on from the previous one's state.

So I'll keep a `std::vector<SessionGame> sessionKept_` alongside `lastKept_` and append to it in `gameEnded`. When a game of a different session arrives, I'll clear the vector first, checked against the front entry's `session`, so the chain always starts from a session's load. The history keeper also needs the recording now, so `history().gameEnded` gains the kept game as an argument. That way games stored in the history can be reviewed later.

I see two kinds of review. The first is `showReview` for the last game, built from the session's games in memory. The second is `showKeptReview(id, title)` for a history row. That one is wired to a `reviewWanted` signal on `StatsWindow`, and it has to wait for the recordings to be read. The keeper reads asynchronously, so I'll store the wanted id in `replayWanted_` and handle a `replayRead` signal. I'll ignore any reply whose id isn't the wanted one, or any reply arriving when the review window is gone. Either way, a late read for a row the player already left must not overwrite the window. A read that reports a problem, or that comes back with no games, shows the problem instead of an empty review. Both paths share one private `reviewWindow(title)` that makes or reuses the window. I'll keep a public `reviewWindow()` getter next to the others for tests.

Separately there's 再生: `watch(games)` opens a `WatchWindow` that plays the games again. I'll allow only one at a time. A new one replaces the old one at the old one's position. The first one is sized and placed beside the main window like the other extras, and it deletes on close. With an empty list, `watch` returns null. `watchLastGame` builds the list from `sessionKept_` and returns null before any game has ended. I could have passed only the last recording. Replaying needs the earlier games to rebuild the state, though, so the whole session up to that game goes in.

Outside this header, the rules text should describe 振り返り and its keys: R in ゲーム結果, Enter or double-click on a row in 成績, ← → and Home/End inside the review. Esc and Ctrl+W should close it as well. Since this header now includes the review and watch window headers and `<vector>`, the top comment should list ゲーム結果 and 振り返り among the windows.

Tests should pin down three things. A game played by the mouse to its end should play again exactly from its recording: run it through the session's kept games and compare against a live trace. A reply from `replayRead` for a stale id should change nothing. And `sessionKept_` should reset when the session changes. A timing test also matters: a click that arrives after the clock has passed overdue deal ticks, before they have fired, must land after those ticks, just as the replay would play it.